The alignment step refines every candidate start pose one after another with ICP. Each refinement is independent of the others, so on a machine with several cores this step takes much longer than it needs to. It should use the available cores. The printed per-start lines and the final choice of alignment must stay exactly as they are today, in start order.

Today `run` loops over `starts`. For each one it calls `icp::refine(cloud, samples, starts[i].pose, ip)`, skips it if no result comes back, prints a line to `out`, and updates `best`/`best_rating`. Refinement is the expensive part, and each call reads only shared inputs. The printing and the best-so-far comparison depend on order, so I can't just run the whole loop body concurrently. Output would interleave, and ties in the rating could resolve differently.

My plan is to split the loop. First, all refinements run in a `workers::Pool` via `for_each_index`, and each writes into its own slot of a `std::vector<std::optional<icp::IcpResult>>`. Then the existing loop walks that vector in order, taking `r` by const reference. The rest of the loop is untouched. I cap the pool at the number of starts so no idle threads are spun up. If `starts` can be empty, that cap becomes zero, so I need to check how `Pool` treats zero threads.

`refine` must be safe to call concurrently on shared `cloud` and `samples`. That is probably true, but I should verify it has no hidden mutable state. A test should pin down that the output text and the chosen alignment match a sequential run.